The Options dialog has no place for the e-mail settings. The send dialog's failure message now points users to "Options, E-mail", so that page has to exist there. Its settings should be saved together with everything else when OK is pressed.

Today TfrmOptions builds a fixed set of tabs: general, tax rates, numbering and footers. btnOKClick writes its flags and filters inside a guarded block and accepts only if that block stored everything. The e-mail settings page belongs to the documents part of the program, not to this dialog, so I would rather not have the options form construct it. Instead the dialog accepts a widget, a caption and a store callback from outside. The main form adds the mail page before showPage, in both the Options menu and the tax-rate button.

The page is reparented into m_pages and added as a tab. The store goes into m_stores, and OK runs the stores inside the same guarded block after the built-in settings. If a store throws, stored stays false and the dialog stays open. Because a new page can be larger than the others, I grow the fixed size to the sizeHint. A test should check that an added page's store runs on OK. It should also check that a throwing store keeps the dialog from accepting.